Searches that return many verses take far too long to display, even when the search itself is quick. After the results appear, Undo in the result pane can strip out the plain formatting and the highlight colours, one step at a time. Results should appear promptly, in the configured Bible font, size and text colour, with the search terms coloured as before. Turning Active Update off should not make the wait worse. The formatting and colouring of a fresh result should not end up in the pane's undo history. The status line and term summary should stay as they are.

Right now `ShowResult` calls `RT->setPlainText(text)`, so the visible document lays out the whole result at once. Then it selects the entire document and applies a char format with colour, font family and point size, and sets that format as the current one. `HighlightText` then reads `RT->document()->toRawText()`, plans the hits and colours them through `ColourHits` on the live document. When Active Update is off, it only calls `RT->setUpdatesEnabled(false)`. That stops painting, but the document still relayouts on every format change. Every one of those edits also lands on the document's undo stack, including the select-all reformat and each highlight block.

The cost comes from building and styling the result inside a document that is attached to a view. I will build it in a fresh `QTextDocument` that is not shown yet, with undo turned off. The font is no longer a per-character format. I set it as the document's default font: `gDefaultFont` for the family, and `gBib1Fontsize` only when it is above zero. The text goes in with a single `insertText` that carries only the foreground colour. This removes the select-all pass entirely. One difference I accept: when the size setting is zero, the text keeps the pane's default font size instead of a hard 10 points. Undo is switched back on only after colouring finishes, so the history starts clean.

I weighed keeping the live document and wrapping the work in a single edit block. That still pays for layout on a visible widget and still records undo steps. Swapping in a finished document avoids both. A new `ShowDocument` does `RT->setDocument` and then `ApplyPageLayout`, because the page settings probably belong to the document and would be lost in the swap. It returns early if the document is already the one on screen. That matters because `HighlightText` can call it twice: before colouring when Active Update is on or there are no terms, and again after colouring. With Active Update off, the reader sees the coloured result appear in one step. I also read `chkActiveUpd` into `gActiveUpdateBib1` before the early return for empty terms, so the global stays current on every path.

Edge cases follow from that. If there are no terms, the document is shown and nothing is planned. If the stop button ends `ColourHits` early, the document is still shown, with whatever has been coloured so far. The new document is parented to `RT`. I still need to check whether the document it replaces is actually released on the switch, or whether old results build up as children of `RT` over many searches.

Outside this file, the header needs a forward declaration of `QTextDocument` and the new signatures. `ColourHits` and `HighlightText` take the document as a parameter instead of reaching for `RT->document()`. Alongside this I am speeding up the scan itself. `PlanHighlights` stops copying and folding the entire result string and uses an `IndexOfFolded` that folds characters as it compares. `TermSearch` builds each reference line into a reused buffer and only folds the line in Pattern mode. The existing result tests had a few overlong lines, which I rewrap.

Tests should pin down several things. The status text and term summaries must stay identical across the existing data rows. The shown document should carry the configured family and the plain colour, and the hits should carry the highlight colours. Right after a search, the pane should report no undo available, and later edits should still be undoable. With Active Update off, the pane should only ever hold the finished, coloured document. Folded matching must still count overlapping and case-insensitive hits exactly as before.